The 5-5-5 pixel expansion is written out by hand in several codecs: raw-image widening, JPEG rows, TIFF strips and Targa pixels and colour maps. Each copy masks and shifts slightly differently. I want one shared definition so that every path decodes 16-bit pixels identically and a fix only has to be made once.

Right now ExpandRgb555 reads each little-endian 16-bit word and writes blue from the low five bits, green from bits 5–9 masked with 0x3E0 then shifted, and red from bits 10–14 masked with 0x7C00 then shifted. Each is multiplied by 8, so full intensity comes out as 248. The JPEG, TIFF and Targa code each carry their own copy of this, with their own mask and shift order. The palette header that is moving into the formats namespace is a good home for one inline bgr_from_555 that writes B, G, R bytes using the same ×8 scaling. I'll call it per pixel from the row loop and include formats/palette.h.

The results have to stay byte-identical. Bit 15 is still ignored, and 31 still maps to 248 rather than being scaled to 255. The output order is still blue first. A test should feed known words such as 0x7FFF, 0x001F, 0x03E0, 0x7C00 and a word with bit 15 set, and check that each gives the exact bytes the hand-written loop produced.